Stock lists for users who are not representatives run slowly. The query still computes the stock and order figures, including the costly open-orders sum, and the packet then sends those fields empty. The lists should skip that work and send exactly what they send today.

Today every caller of stockPacket, such as listedPrice, StokAraGetirBelvo and YenilerVer2, builds its own Query from answers::stockList().select(where), binds its placeholders if it has any, executes it and passes it in. Only inside stockPacket does it learn that the user is not a representative and hand kStockFigures to packet() to blank those fields. By then the database has already computed the open-orders sum for every row. The query cannot be narrowed because it runs before stockPacket decides what is withheld.

So I am moving the query into stockPacket. It takes the rest of the statement (conditions and order) plus a list of binds, works out the withheld set once, and passes that same set to both select() and packet(). That keeps the two from drifting apart. The other option, having every caller compute the withheld list itself, would repeat the user check at each call site.

select() gains a withheld parameter that selects those fields as NULL. The edge case is a computed field that reads a withheld value: it must still see the stored value. A test should check that withheld fields come out empty, that a derived label stays correct, and that only directly selected columns become NULL. A field such as MARKA that is read by a computed column should not be nulled.